Several benchmark and test sources each carry their own near-identical set of replacement global operator new/delete overloads that count allocations through counted_alloc. Some copies suppress GCC's mismatched-new-delete warning and one does not, and one exports the operators through VANTOREL_BENCH_EXPORT. Keeping these copies in sync by hand is error-prone. We want a single shared definition of the counting allocator, with the export annotation still applied where it is needed, so allocation counts stay consistent everywhere.

Today this file defines the full family of replacement operators: plain and array new, their nothrow forms, and six deletes. Each new goes through counted_alloc and each delete calls std::free, and every one is marked VANTOREL_BENCH_EXPORT so the counting is visible across the shared-library boundary alongside vantorel_bench_allocations. Two other sources repeat almost the same block without the export macro, and their pragma handling differs. One spells out array new instead of forwarding to plain new. The GCC pragma exists because these news take memory from malloc and the deletes free it, which GCC otherwise flags as mismatched.

I'll move the block into one header that each translation unit includes after defining its own counted_alloc in an anonymous namespace. The header uses an optional VANTOREL_COUNTING_NEW_EXPORT macro for the export annotation. This file defines it as VANTOREL_BENCH_EXPORT before the include, and the others leave it undefined, so the header needs to default it to nothing. The header also carries the pragma, so every includer gets the same suppression. I chose this over a shared .cpp because counted_alloc and g_allocations stay local to each file, and each file's counter keeps working unchanged. A test should confirm that an allocation through new, new[] and the nothrow forms raises vantorel_bench_allocations, and that the exported symbols still resolve from outside this library.